Every caller of the settings store spells out the section name, the key name and the default by hand, for example "OLT"/"开启日志"/"真" or "OLT"/"登录超时". Typos and defaults that drift apart are easy to make. Callers should be able to read and write a setting through a single shared key entry, so that its place and default are defined only once.

Today Settings offers read, write, isOn and writeSwitch, all keyed by a section string and a key string, with an optional default on the read side. OperationLog passes the log switch's section, key and default "真" inline. OltLink passes the login timeout, address and port inline too, but only as section and key, without a default. Nothing ties one use of a key to another, so a second caller can disagree on the default or misspell the Chinese key. A key table probably already exists as SettingKey and SettingKeys. I want Settings to accept a SettingKey directly. I will add overloads that only forward sectionText(), keyText() and defaultText() to the existing string versions. That keeps the GBK encoding, the 10239-byte limit and the "真"-only switch rule in one place. The saveSetting and saveSwitch helpers get matching overloads.

Writes ignore the key's default, because only reads need it. A read of a key that is missing returns defaultText(), so the store needs no file to hold it. Callers still need their own parsing fallbacks. For example, loginTimeoutMs keeps its 20-second fallback. The test should read the log switch and the registration period from an empty store and check that they give their defaults. It should then write both and check that the file holds exactly [OLT] 开启日志=假 and [基本] 周期=5 in GBK.